The usage test for a closed standard error closes descriptor 2 inside the test process itself. That can disturb the test runner's own output and proves nothing beyond "it returned". The in-process test should go, and this case should be checked against the real executable instead.

Right now ClosedStandardErrorIsAbsorbed duplicates fd 2, closes it, calls showHelp("tolvek"), and then restores it with dup2. Its only assertion is SUCCEED. While fd 2 is closed, anything in the process that writes to stderr or opens a descriptor can land on slot 2. That includes gtest itself. So the test can corrupt unrelated output and still pass, which means it gives little confidence.

The executable tests already launch a child with Stream::closed for either stream. That is the right place for this scenario: the process really starts without fd 2, and its exit status and other output can be checked. So I am dropping the in-process test, and with it the unistd.h include, which nothing else in this file seems to need. The other usage tests, such as NameBytesAreWrittenUnchanged, stay as they are. I still need to confirm that an executable test runs the help path with stderr closed. If none does, one should be added that pins down the exit status and that stdout is left intact.